The mapping from mechanism tags to mechanism screens, and which of those mechanisms are rotary, is written out twice: once in profileBack and again as a hard-coded chain in loadCalcTarget. The two copies can drift apart. I want one shared source of truth, with the back navigation behaving exactly as it does now.

profileBack has a static table of nine tag/screen/rotary rows. It clears the report lines, sets record.LoadCalc to "No" for the rotary ones, and returns the screen, or an empty string for an unknown tag. loadCalcTarget repeats the three rotary tags as if-statements. Adding a mechanism means editing both places, and nothing keeps the rotary sets in step. I'll move the table into the mechanism logic, next to mechanismBack, as a lookup that returns the screen together with the rotary flag. Making it a lookup rather than a navigation helper keeps the LoadCalc side effect inside profileBack.

The unknown-tag case has to stay the same. The result defaults to an empty screen and rotary false, so profileBack sets nothing and returns empty. loadCalcTarget returns the screen only when the mechanism is rotary, which gives the same three targets as before and empty for the linear ones. profilelogic now has to include the mechanisms header. The load-calc file probably does too, so that needs a look. Tests should check that each tag maps to its screen and rotary flag, that an unknown tag gives an empty result, and that loadCalcTarget rejects linear tags such as "Screw Drive".